When the device simulator is killed with kill -9, its port link stays behind and points at the pseudo-terminal it had. If another program opens a terminal in the meantime and gets that number, the restart finds a link to a live terminal. It refuses with "com1 is already in use (a link to …)", so the simulator cannot come back on its own port until someone removes the link by hand. A restart should take back a port whose previous simulator is gone, whatever the link now leads to. It must still refuse a port that a live program really holds.

Today the server decides whether a port is free by looking only at the link. A dead link is taken over. A link to a terminal that is alive, or a plain file, counts as somebody's port, and the start fails with "is already in use (a link to …)". After a SIGTERM the simulator removes its link, so this only goes wrong after a kill -9. The kernel hands the freed pts number to whoever asks next. If that is the restarted simulator, the old link happens to be right. If it is another program, the link names a live terminal that is not ours. The existing restart test accepts that refusal as correct and simply retries, which hides the problem.

The link alone cannot say who made it, so I want to record an owner next to it: a pid file beside each link, such as com3.pid, holding the simulator's pid. On start, a link to a live terminal is replaced only when that owner file names a process that no longer exists. No owner file, contents that are not a pid, or a live pid all mean refusal, as before. A pid above the system's pid_max names nobody and counts as gone. On a clean stop the owner file goes away together with the link. A file whose owner is still alive is not ours, so we must leave it in place.

I considered other ways. Scanning /proc for processes that hold the pts open is slow and depends on permissions. Always taking the link over would steal a port from a second running simulator. The pid file is cheap and keeps the conservative default. There is one weakness: a recycled pid can make a dead owner look alive. In that case the result is a refusal, not a stolen port, which is the right side to err on.

This changes the executable tests here. While the simulator serves com3, the owner file should exist, and after SIGTERM both the link and the owner file should be gone. In the kill-and-restart test, the first line printed by the restart can now always be asserted to be the com1 path. Losing the pts number to another program no longer causes a refusal. It only means the number did not come back, so the loop still retries until the kernel reuses it and then checks that the stale com2 link is dropped. The comment above that test needs rewording to match.

I also want a test that does not depend on the kernel's timing. It starts the simulator and reads com1.pid. It checks through /proc/<pid>/cmdline that the recorded owner really is the vantor-device-sim process, then kills it with SIGKILL. Next it plays the other program itself: it opens a pty with posix_openpt, unlocks it, and points com1 at its ptsname. The restart must then publish com1, with the link leading somewhere other than that terminal, and answer the 0x3B 0x02 exchange.

At the server level, a table of cases belongs with the existing takeover test. Each case links to a foreign terminal: with no owner file, with our own live pid, with garbage, and with pid_max. The first three must be refused with the link left as it was. The last must be taken over, must write our pid into the owner file, and must clean both files up on Stop. The live-owner file must survive at the end.